The helper that starts and runs the engine always builds its own default facade, so a caller cannot pass in configuration arguments or read back the port and token while the engine runs. A benchmark process needs the same start sequence on a facade it owns and configures.

Today startAndRunEngine constructs a TamskenFacade with (0, nullptr) internally, makes the seven init calls the plug-in's engine thread makes, then returns run's result. That is enough for tests, but a benchmark host has to build the facade itself, with "-c conf.xml" arguments, and keep a reference so another thread can poll isRunning and print getHttpPort and getAuthToken. Copying the seven calls into the tool would let the start order drift away from the plug-in's, so I'd rather share one sequence.

I'll make the main version take a TamskenFacade& and run the sequence on it. The existing zero-argument form stays as a thin overload that constructs the default facade and delegates, so current test callers compile unchanged. The facade must outlive run, which the caller's stack object guarantees. A test should check that both overloads still reach run and return its result, and that the by-reference form leaves the caller's facade readable while running.